Scanning large source files for declarations is slower than it should be. The pre-filter that decides whether a line might declare something stops at every '<' and at every occurrence of the keyword's first letter in either case. In ordinary text those are everywhere, so on files of many megabytes the expensive full checks run far too often. Declaration lines also build throwaway copies just to decide whether they hold an "=". The scan should stay close to memory speed on big files. Results must not change, including for marks and keywords deep inside long lines or in their last few characters.

Right now mayDeclare hands the line to visitAnyOf with three characters: '<', the keyword's first letter as given (the keyword is upper case, so that is the upper letter), and its lower-case form. visitAnyOf compares eight characters at a time under SSE2, then finishes with a plain loop. For every hit it calls back into a check that either tries pairAt for PhpOpen and a case-blind match of ScriptOpen, or a case-blind match of the whole keyword. The vector part is fast, but one character is a weak filter. For a keyword beginning with F, every f or F in prose is a candidate, and so is every '<' of markup like "<p>" or "</p>". The real cost is the per-hit work, not the comparison.

My plan is to filter on two characters instead of one. At each of eight positions I load the character there and the one after it. A position passes as a word candidate when both fold, by OR-ing in 0x20, to the keyword's first two characters folded the same way. It passes as a tag candidate when it is '<' and the next character is exactly '?', or folds to 's'. Folding by the case bit is cheap and exact for ASCII letters. It also lets through a few non-letters that differ only in that bit, but that only adds candidates, and the full check in startsHere turns them away. So correctness still rests entirely on startsHere. I fold this directly into mayDeclare and drop visitAnyOf, since the pair logic is specific to this one caller and a general three-character helper no longer fits.

A few bounds need care. The second load reads from i + 1 through i + 8, so the vector loop runs only while i + 9 <= size. The scalar loop then picks up from wherever i stopped, so the last characters of a line are still examined one by one. The pair filter needs two keyword characters, so the vector path only runs when keyword.size() >= 2; otherwise everything goes through the scalar loop. That loop accepts '<' or a character whose asciiUpperChar equals keyword[0], which matches the old behaviour given an upper-case keyword. Each lane sets two bits of the movemask, so I still clear two bits per hit and divide the bit index by two to get the position.

The second cost is in scanDeclarationLine. It upper-cases the line, strips every keyword and then every space with ReplaceAll, and only then asks whether an "=" is left. Neither the keyword nor a space contains "=", and upper-casing cannot create one. So the answer is the same as whether the raw line contains "=". I check that on the line itself first and only build upper once the line is known to be worth scanning. That saves two string rebuilds per declaration line, and an allocation for lines that are rejected anyway.

I need to check that every keyword passed in really is upper case. The scalar fallback and the old code both assume it, and the folded constants depend on it only loosely. It is also worth checking that ScriptOpen starts with "<S", so the 's' test is a true prefix of it.

A test should place marks and keywords both well past the first eight characters and within the last few characters of a line, so both the vector loop and the scalar tail are exercised. That means a script tag after ordinary markup such as "<p>…</p>", a "<?php" ending a long line, and a keyword starting just before the tail. The expected names must come out exactly as before.